Double-clicking on the plot surface does nothing special today: nothing can respond to a left-button double click. We want the surface to report a left double click so callers can act on it. The second press must still move the cursor or measuring point, as a normal press does.

PlotSurface exposes press, move and key input as signals such as MouseMove and KeyDown, but it has no mouseDoubleClickEvent override. When Qt sends a double-click event for the second press, a widget without that override probably falls back to QWidget's default handling, which is likely to route it to mousePressEvent. The surface therefore has no way to tell anyone that a double click happened.

I'll override mouseDoubleClickEvent in the header and add a DoubleClick signal next to the other input signals. The handler first calls mousePressEvent with the same event, so the second press still moves whatever a press moves, and only then emits DoubleClick, and only for Qt::LeftButton. Emitting instead of handling the press would break cursor placement on fast clicks. A test should check that a left double click both moves the cursor and emits DoubleClick once, and that a right double click does not emit it. The code that connects to DoubleClick still needs to be written elsewhere.